In a session with no window manager, such as a kiosk, the form has no active window after a message box closes. Its keyboard shortcuts stop working until the user clicks it. Once the box is dismissed, the window under it should have the keyboard again, as it would under a window manager.

QtMessageBoxService::Show builds the QMessageBox with QApplication::activeWindow() as its parent and runs exec(). After that it returns at once. Nothing hands activation back to the parent. Under a window manager that is fine, because the manager reactivates the window that was under the box. Without one, nothing does, so no window is active. The form's shortcuts need an active window, so they go dead.

I'll keep the parent in a QPointer, since the window could be destroyed while the modal box is open. After exec() I call activateWindow() on it only if it still exists and is visible. I do this here rather than in each form, because every caller of Show gets the same gap. When a window manager is present, the call probably does no harm. The command code that announces after a box can then wait for reactivation, as the other side of this work expects. A bus test should show a real box, click Yes, and check that the form is the active window again. It should also check that the mode announcement came only after a window activation.